When the process that launched a recording dies, the recording runs on with no one left to stop it. Only a SIGINT stops it today. The recording should stop cleanly once its parent is gone, as if it had been interrupted. That way no orphan capture keeps running and the output file still gets finalized.

Right now PosixDispatch can make only one event source, the SIGINT source from makeInterruptSource, and it reports on the shared mainQueue_. The Dispatch interface now declares makeParentExitSource, so PosixDispatch has to implement it. The recording code arms both sources with the same one-shot request handler. The natural shape is a ParentWatch posted to mainQueue_, built the same way InterruptSource is. It must watch the parent process that existed when the source was made, not the particular thread that spawned us. A parent's worker thread exiting must not stop the run. That rules out a thread-bound parent-death signal.

The watch needs a descriptor. If the system refuses one, construction has to throw std::system_error, which runRecording catches and reports as resourceRefused. A parent that is already gone at activate() must be reported immediately. Repeated reports are fine because the handler guards itself. ScriptedDispatch also has to forward to its PosixDispatch. Tests should check three things: killing the parent fires the handler on the main queue, a dead parent is reported at activation, and a parent thread that exits fires nothing.